When a stored message is rewritten for sending, fields in its top header block that carry raw 8-bit text go out as they were stored, even where they could be written as 7-bit encoded text. Also, the preamble and epilogue of every multipart (the text before the first delimiter and after the close delimiter) are transmitted byte for byte, though readers never show them. The rewritten message should carry 7-bit header fields wherever that is possible. It should also leave those preambles and epilogues out, unless dropping them would touch an edited part or a part that must go out unchanged.

Today `rewrite` parses the stored bytes and repairs the top header block through `HeaderFields::repair`. For that call it scans the whole buffer with `memchr` to learn whether the stored form holds a NUL byte. After that it renders the badges, adds the resent block, and only then builds the `BodyWalk` that runs over the MIME tree. Nothing in the function asks whether the stored message has 8-bit bytes. So header fields with raw 8-bit text keep it in the output. The body splice is also told only about edits and sealed ranges, so every byte between them, preambles and epilogues included, is copied as stored.

For the headers, I'll build the walk right after parsing, before the repair. It already knows the stored bytes, so it can report both `storedHasNul()` and `storedHasEightBit()`. That replaces the local `memchr` and the `<cstring>` include. The header encoding belongs in `HeaderFields`, next to the repair. It has to know by field name which fields may take encoded words: addresses, parameters, unstructured text, and identifiers, dates and traces that must not be touched. It runs only when the stored form actually has 8-bit bytes. Whether it changed anything goes to `walk.finish`, probably so the walk's final decision about the message's transfer needs can take the encoded header into account. The walk is now created with `result.badges.text` and `.html` before `result.badges` is assigned. That is fine only if `BodyWalk` holds those by reference, and I need to check that before moving it. The local parser-options alias can also go in favour of the shared `GMimeParserOptionsPtr`.

For preambles and epilogues, the walk should list each multipart's faces. `MessageSplice::faceRange` then maps each face to its stored byte range. That range must come back invalid when the stored bytes, after line ends are folded to LF, are not what GMime read as the prologue or epilogue, allowing for a trailing line end that belongs to the next delimiter. `appendBody` then takes these as cuts, but any cut that touches an edit or a sealed range is kept as stored. Dropping bytes there would break the promise that sealed data goes out byte for byte. Doing it in the splice, rather than by having GMime rewrite the whole multipart, keeps every untouched part exactly as stored.

Tests should pin down several cases. A Subject or From with raw UTF-8 comes out as encoded words, while Message-ID, Date and Received stay unchanged. A pure 7-bit message keeps its header as it was. A preamble and epilogue are dropped from a plain multipart, and they are kept when the multipart is inside a sealed signed part. CRLF-stored messages give the same cut ranges. A multipart with no boundary, or with no parts, is left alone.